On Linux/GTK, dropping files from a file manager onto the main window does nothing. Such a drop should open the dropped local files the way it already works on other platforms. The scripted test program, which drives the GTK backend with text commands, also needs a way to simulate a drop and log which paths the program receives, so this behaviour can be tested without a real drag.

This file is a scripted harness. It reads commands like "save" or "browse <url>", calls the platform layer, and logs what happens. It sets the startUp, tearDown and command hooks, but no hook for dropped files, so nothing would show up even once the GTK window accepts drops. The backend is getting a DropUriList function in the gtkbackend namespace. It takes a text/uri-list, keeps only file: URIs that have no host or name this machine, and passes the decoded paths to HandleDroppedFiles. I'll call that directly instead of faking a GDK drag. A fake drag would need a real display and drag context, while calling the function exercises the same parsing and filtering that drag-data-received uses.

The command is "drop " followed by URIs separated by '|'. I turn each '|' into CRLF and end with CRLF, because a file manager sends the list that way. This lets one line carry several URIs, including ones with percent-escapes or a foreign host. After the call I log "done drop" so the test can tell "no files reached the program" apart from "the command never ran". The new filesDropped hook logs "dropped" and then each path in brackets. Tests should pin down the order of paths, percent-decoding, the skipping of non-local URIs, and that no "dropped" line appears when every URI is rejected.